When page-by-page pausing is turned off, long reports still make the step timer run slow. Every page end stops and restarts the running timer even though nobody is waited for, and each stop adds the timer's minimum interval. A report with many page ends therefore shows inflated step times. With pausing off, page ends should add nothing to the measured time.

Today display_text in ReportChannel reaches a page end once line_count_ hits page_length_ - 3. It flushes, stops the current diag timer, calls page_query, and restarts the timer. The idea is to leave out the time spent waiting for the user. But the stop and start happen whether or not page_by_page is set. Since stop_timer counts at least the timer's minimum interval, every page end adds a little. Over a hundred page ends that adds up. ask_reset has the same pattern. It always stops and restarts the timer and only checks page_by_page before run_query. I will guard the stop/start pair in display_text with a pause flag taken from ctx_.options.page_by_page. In ask_reset I will return early when page_by_page is zero. Changing stop_timer to drop the minimum instead would change timing everywhere else, so I'd rather not touch it.

page_query is still called when pausing is off. It probably resets line counting, and the interruption check after it stays as it is. The test should set a small text size and set page_by_page to 0. It should start " Step", write enough rows to cross many page ends, advance the fake clock by 2, stop the timer, and expect total_time to be exactly 2.0.